The sample town only has a shopkeeper who opens a buy shop. It has no innkeeper, and nothing in it reaches the sell shop or the inn. I want a fourth villager, an innkeeper standing in the town, who greets the player, opens the inn and then says good morning. I also want the shopkeeper to open the sell shop after the buy shop, so the sample exercises all the shop kinds.

This file describes the sample maps and holds the SampleMapLayout constants that the map writer and the tests share. Its header comment says the town has three villagers, Villager00 to Villager02, the last being the shopkeeper. Adding the innkeeper as "03.pbsc/Villager03" makes that comment wrong, so I am rewriting it to say four villagers, with the last two being the shopkeeper and the innkeeper. The innkeeper also needs a place in the layout, next to kShopkeeperAt. The Villager03 script's VillagerInfo passes "8" "0" "0" as its position and "-1" "0" "0" as its facing. So I am adding kInnkeeperAt{8, 0, 0}, commented as facing the town's middle. That spot is on the opposite side from the shopkeeper at {-8, 0, -6} and clear of the cave at {10, 0, -10}.

The script writes the position as literal strings rather than reading this constant. A test therefore has to tie the two together: the fourth object the town creates should sit at kInnkeeperAt.x. The town writer adds Villager03 to its names. The map-name test should now expect four names, and r01_07_b should be compared against the town's names rather than a fixed count, so it keeps up if more villagers are added later. The script test should also load Villager02 and Villager03.